When a command is run, the child's end is only tracked once output collection begins, after the started callback has run. Anything slow or failing in that callback leaves a gap where the child may already have exited and is not yet tracked. The child's end should be tracked from the moment it is started, for the whole run, including the error path.

Today `WaitForOutput` takes the raw `pid` and builds its own `ChildEnd` from it. It does that only when it is entered, which in `Run` is after the pipe ends are closed and after `context.onStarted` has run. If the callback is slow, the child may have exited before `ChildEnd` is set up. It probably holds a descriptor (`end.Fd()`) opened on the pid, and opening that late means it refers to a process that has already ended. If the callback throws, no `ChildEnd` exists at all for the catch block's cleanup. When `Fd()` is negative, the wait already falls back to polling every `kEndCheckMs`, but the end should not depend on how long the callback takes.

I move the construction into `Run`, directly after the spawn succeeds and before any pipe end is closed. `WaitForOutput` then takes a `const ChildEnd&` and no longer sees the pid. I prefer this to constructing it inside the try block, because it then outlives both the try and the catch, so the cleanup path can probably use it too. That still needs a look. Other callers of `WaitForOutput`, if there are any, must pass a `ChildEnd` now. A test should start a child that exits at once and have `onStarted` delay before returning. The wait should still end promptly with all the output, even when a grandchild holds the pipes open.